Opening an older record store for the first time fills in its kept counts. On a large store this takes a while, and the caller hears nothing until it ends, so a report can look hung. Callers need a way to hear that the filling has started and how far along it is.

Today OpenSqliteStore and OpenPostgresStore take only the path or URI, the error string and the OpenProblem out-parameter. OpenRecordStore forwards to them with nothing more. If an older store has its kept counts filled on first open, that work is probably done inside these engine functions, and it has no channel to report progress. The public header gains an OpenEvents interface with CountingKept(records) and KeptCounted(percent), plus an optional events pointer on OpenRecordStore. So the engine declarations here must take an OpenEvents* as well, and OpenRecordStore passes it straight through to whichever engine the target picks.

I make it a plain pointer, not a default argument. These are internal entry points that OpenRecordStore alone probably calls, and every caller should pass events deliberately. Null must stay valid, because OpenRecordStore defaults events to nullptr, so the engines have to check before every call. The header comment on this file should list the new parameter. Both engine bodies need updating to match. The Report command passes its store events through this path.

A test should open an older store large enough to trigger the filling and check that CountingKept comes first, then KeptCounted at each tenth. It should also check that a null events pointer opens the store without crashing.